The image class carries stippling-specific work: ink-blot growth lives in a constructor and a genDots member, and the uniform random helper sits under image/. I want that simulation and helper owned by the stipple code. Callers should grow blot sheets through stipple-level code rather than image members, so the image type stays a plain raster.

Right now grow_dot_sheet builds an empty _image and calls candidates.genDots(1, CANDIDATES, int(side), growth.drops, growth.steps, &paper). That reaches into an image member that fills a sheet with simulated blots, and the file pulls the random helper from image/uniform_random.h. Once blot growth becomes free functions in the stipple layer, grow_blot returning an _image and grow_blots filling a sheet passed by reference, and the helper moves to stipple/uniform_random.h, this caller has to follow. I'll include stipple/dot_generator.h, switch the include path, and call grow_blots(candidates, …, &paper) with the same arguments.

grow_blots now returns a bool where genDots returned an int that was always 0. Here the result was never read, and I leave it unread. With rows of 1 and a positive side the guard should pass, though the size limit still deserves a look for large side values. The srandom seeding and the rounding loop stay as they are, so a test should confirm the dot sheet is unchanged for a fixed dot size.